The test helper that builds random UTF-8 text calls its building blocks "pieces". Elsewhere, "chunks" now names the slices that text is split into. The helper's term should be distinct from both, so readers of the tests don't mix up input fragments with output pieces or chunks.

RandomText picks random entries from a static table of strings and appends them until the next one would push the text past a target drawn between 0 and maxBytes. The table holds single ASCII characters and multi-byte UTF-8 sequences of two, three and four bytes. Today both the table and each drawn entry are named "piece". The header comment on Chunks now says "chunks" instead of "pieces". Keeping "piece" in the tests leaves a near-collision with the splitting vocabulary, so I'm renaming the table to fragments and the local to fragment.

This is purely a naming change. The table contents, the Uniform bounds using std::size minus one, the strict greater-than check against target, and the early return all stay exactly as they are. So the generated text, and any seeded reproducibility, is unchanged. I'll search the test file for other uses of "piece" that might still need the same treatment. No new test is needed, because behaviour doesn't move and existing tests should pass untouched.